When the catalogue service runs under a low open-file limit, it keeps accepting connections until every descriptor is taken. A client that then asks for a file that exists gets "not found", because the service cannot open the file. The service should fit its number of simultaneous connections to the descriptors the process actually has. That way a connection it keeps can still have its file opened and streamed, and later clients are served normally. When the limit forces fewer connections than usual, the service should say so in its log so the cause is clear.

Today `CatalogueService::Accept` compares the number of open connections only with `m_limits.maxConnections`. At that cap it drops a connection picked by `ConnectionToDrop`, or aborts the newcomer if there is none. That cap knows nothing about `RLIMIT_NOFILE`. With a limit of a few dozen, idle sockets alone can exhaust the descriptor table. The next request for a package then fails at file open and comes back as a 404. The earlier work turns such failures into "try again" and lets the listener recover. Neither helps when the connections themselves hold every descriptor: the service never gets room to serve the file.

I don't want to lower `HttpLimits` globally or ask operators to tune it. The limit is a property of the process, known only at run time. So I'll work out a descriptor cap in `Listen`, after the server socket exists, and have `Accept` use the smaller of that and `maxConnections`. The computation can't just divide `rlim_cur`, because descriptors are already open: the standard streams, the listener, whatever Qt holds. Instead I'll count free descriptor numbers below the limit, probing each with `fcntl(F_GETFD)` and counting `EBADF`. I'll stop once I have enough for every allowed connection plus a handful of spares, so a huge limit doesn't mean a huge scan. `RLIM_INFINITY` or a failed `getrlimit` leaves the cap at `most`. The spares cover things that hold a descriptor only briefly: a newcomer accepted beyond the cap before it is dropped, the file being opened, the folder listing for the page, and the workers' reads. The result is clamped to between 1 and `most`, so even a tiny limit still serves one client. When the cap is below `most`, I'll log one warning naming both numbers and the limit.

Some edges remain. The count is taken once, at listen time, so descriptors opened later are not accounted for; the spares are meant to absorb that. `m_descriptorCap` starts at `m_limits.maxConnections` in the constructor, so a service that never listens behaves as before. The per-connection figure comes from the existing `kMostDescriptorsPerConnection`, probably two: the socket plus a file being streamed. The header comment on `Listen` needs to describe the new cap, and the new member needs a comment saying when it is set.

The test can't lower the limit in its own process without starving the rest of the suite. So it starts the service program as a child, with `setrlimit(RLIMIT_NOFILE, 40)` applied in the child process modifier, and parses the port from the "serving … on http://127.0.0.1:N/" line. I still need to check that the program prints that line on stdout, and that the build defines `WENDMOOR_CATALOGUE_SERVICE_PROGRAM` for the test. The test then opens twenty more silent connections than the limit, and one last connection downloads id 7. That download must get 200 and exactly the package bytes.

Afterwards I'll poll each idle socket with a zero timeout. Sockets the service dropped read as closed, and those still silent count as kept. The kept ones plus the download, at two descriptors each, must fit within 40. Finally, once the idle clients close, a fresh request for the product page must get 200, and the program must exit on terminate.